Device and acquisition code, such as the FTDI open retries, the temperature controller and the device detector, reaches into the widgets layer's dialog seam only to sleep. The FTDI pacing loop still calls QThread directly, so tests cannot skip that wait. Deliberate waits should be scriptable from a non-widget layer, so that the pipeline no longer depends on widget code.

Today Seam mixes two jobs. One is the dialog, message-box and file-picker calls. The other is sleepMs, which just calls QThread::msleep. Non-UI code like TempControl, FtdiDevice and DeviceDetector includes the widgets header only for that sleep. FtdiDevice::addData bypasses the seam entirely with a raw QThread::msleep, so a scripted test still blocks there. I'll split the clock half out into a SeamClock in common/pipeline and make Seam derive from it. An installed test seam then still scripts the sleeps. Seam::install also calls SeamClock::install, so installing or resetting with nullptr swaps both together.

Callers move to SeamClock::instance().sleepMs. The pacing wait uses a separate waitMs, probably so tests can tell the throttle apart from the fixed pauses. A test should check that installing a Seam reroutes SeamClock sleeps, and that install(nullptr) restores the default clock too.